Per-player values such as score and lives currently sit loose on the single global play record. They are mixed in with per-board and per-game fields and with menu state such as the player count and hovered button. The play state should be split into clearly owned groups, and this test's state hash needs to keep reading score and lives correctly after the regrouping.

The flat play record is being divided into nested groups. Player-run values such as score and lives are moving under a player member. Board-scoped flags like catchOn, laserOn and paddleSize are moving under board. Clock values are moving under game. Menu-owned fields go to optionsScreen and menuButtons. The new layout is declared in its own play state header. This test's StateHash mixes play.score and play.lives into an FNV-style hash, together with the board cells. Once the fields move, those references will no longer compile. So the test has to include the play state header and read play.player.score and play.player.lives instead.

I am keeping the hash inputs and their order the same: score, then lives, then the cells. That way the hash still means what it meant before, and any recorded expectations should stay valid. The test's job stays the same. It should show that the regrouping changes no behaviour, because identical play still yields identical hashes. The other tests and the paddle logic need the same mechanical renames, and any remaining uses of the old flat names still need a check.